The main window class has become a catch-all. Starting, ending and inspecting a simulation run, and saving the tank under a new name, are all flat methods on the window itself. The window is hard to read, and run or file logic cannot be reasoned about on its own. Run control and file handling should each sit behind their own part of the window, and callers, including the tests, should reach them through those parts. Behaviour must not change: start entries, tutorial sequences, saving and reopening, and closing the window during a run all work as before.

Today `TfrmMain` exposes `RunSimulation()`, `endRun()`, `runActive()` and `runState()` for the run, and `saveTankAs()` for files, directly on the window. The start-screen test uses them to do several things. It checks `tutorialSequence` after start entries 2, 4 and 5, and `tutorialStep` after entry 4. It starts a run and closes the window to confirm the run ends and the start screen returns. It saves a tank and reopens it through entry 3. The desktop-files, tutorial and simulation-run tests use the same calls. Grouping these responsibilities means the window hands out a run controller, with `start()`, `end()`, `active()` and `state()`, and a file handler, with `saveTankAs()`. Every call site then goes through `run()` or `files()`.

I could leave thin forwarding methods on the window so the tests stay untouched. That keeps two ways of doing the same thing, though, and lets the old flat surface drift back into use. I would rather update the callers and drop the old names. Not everything moves: the desktop-files test still calls `main.openTankFile(...)` on the window, so opening stays where it is for now. I only move `saveTankAs`. The simulation-run test now expects that no `UpdateTimer` child exists. That belongs to the run rework elsewhere, and I still need to check how it affects the window's close path.

The important edge case is closing the main window while a run is active. The close handling must still end the run through the new controller before the start screen shows again. The start-screen test pins this down by asserting `!main.run().active()` after `close()`. The test must also show the following. Entry 2 gives tutorial sequence 0 with a 50-high tank. Entry 4 gives sequence 1 and step 1, and the 100 x 100 tank reaches the engine first. Entry 5 gives sequence 2 with no dialog errors. A tank saved through `files().saveTankAs` reopens with its objects intact.